The test that checks element files are chosen in the typed open dialog is disabled. It drives a real QFileDialog from a timer, and that races the dialog's file-system model, so about one run in three never accepts and hangs. The kind check it reaches is covered elsewhere, but the path from clicking "open" through the dialog to the config update and the messages is not tested. I want a way for tests to supply the file choice directly, with no real dialog. Then this test can be re-enabled and can pass reliably, while normal use still shows the ordinary file dialog.

Right now KyrelDateien::execute builds a QFileDialog inline. It gives it a title (the caller's, or the kind's title in English or German), the initial folder, the Qt filter and the default suffix. It sets ExistingFile and AcceptOpen, runs exec, and takes the first selected file before running check_chosen_file. The element-dialog test can only reach a choice by polling QApplication::activeModalWidget from a QTimer, calling selectFile, and forcing accept. That is where the race is. The dialog's model is filled asynchronously, and sometimes the accept never goes through, so the test hangs. The comment on the disabled test already says what is missing: the dialog's file choice has to be something a test can hand in directly.

I'll add a seam on KyrelDateien. A static tchooser is a std::function that takes the title, initial folder, filter and suffix and returns an std::optional<QString>, with nullopt meaning cancelled. A static set_chooser replaces it and returns the previous one. In execute, if a chooser is set it is called. Otherwise a show_file_dialog helper builds exactly the QFileDialog the code builds today. The caption, filter and suffix are computed once and passed to either path, so production behaviour stays the same. Cancelling still returns false, and the kind check and its error message still run on whatever comes back. The chooser is not passed the parent widget, because a test chooser has no use for it.

I prefer this to other options. One is to keep the timer and wait for the model to finish loading, but that is still timing-dependent. Another is to set QFileDialog::DontUseNativeDialog or to drive the dialog through its line edit, but that only shrinks the race. A per-instance injection would need every caller, TPgsKometen included, to carry the chooser through. A process-wide hook with save-and-restore reaches the dialog that the button click creates without touching those callers. The cost is global state, and that is why set_chooser returns the old value.

In the test file the timer helper and the QFileDialog include go away. An RAII class, ChosenFile, installs a chooser that returns the given path for any title or filter. Its destructor restores the previous chooser, so a failing assertion or a later test cannot leave the override in place. It is non-copyable so the restore happens exactly once. Each open->click() sits in its own scope with a ChosenFile, and the test loses its DISABLED_ prefix and the explanatory comment. The test file needs the kyrel_dateien header and <optional>, and the implementation needs <utility> for std::exchange.

There are edge cases to handle. An empty std::function means the default dialog is used, so restoring an empty previous chooser works as you would expect. If a chooser returns nullopt, that must behave exactly like a cancel. Because the click happens synchronously inside the scope, the chooser is live for the whole execute call and no longer.

The re-enabled test has to pin down two things. When a foreign file is chosen under the comet kind, exactly one message is recorded and it names "File with orbital Elements for Comets". When the MPC sample CometEls.txt is chosen, kodateiname becomes that path and there is no beep. The earlier lines of the test, which I am not changing, compare the config against the value saved in `before`. I should check that this still holds when the foreign file is rejected.